The helper that opens the shipped message catalogue for a test is private to one test file. The unlock tests now need that catalogue open too, for example to check the key-length warning text. It should be shared by the access test files instead of being copied into each one.

In this test file, ShippedCatalogue finds the test program through readlink on /proc/self/exe. It opens vqml0409.mdb from the same directory with CatalogOpenSimple, records in opened whether that worked, and closes the catalogue in its destructor. Only this file can use it. The unlock fixture needs the same holder as a member so the key-length warning test can assert the catalogue opened. Duplicating it would let two copies drift apart.

I'll move the struct, unchanged, into the shared access test support header. That header already pulls in gtest and the other test helpers. It now also needs limits.h, unistd.h and runtime/catalogue.h. Here I drop the struct and the limits.h include. I keep unistd.h, because other code in this file may still use it, and that needs a look. The existing tests that use ShippedCatalogue should still compile through the header and pass as before. The new unlock tests will show that the shared version works from a second file.